The wave-animation thread tests, like other test files that build a `PelkCore`, call the instance `core`. They use that name for locals, for helper parameters and for the member of the `Feeder` helper. The name is generic. It doesn't say which object is meant, and it makes the instance hard to search for across the tests. I want every `PelkCore` in these tests named `pelkcore`, the same way everywhere, so tests read the same and are easy to grep. Test behaviour, assertions and timing must stay exactly as they are.

In this file, two helpers take a `PelkCore&` named `core`. `publishPatchPanel` builds a `StageSnapshot` with a patch rect and calls `publishStage`. `setPatchImage` fills an RGB32 image, locks `patchImageMutex` and assigns `currPatchImage`. The `Feeder` struct holds a `PelkCore& core` member. Its thread lambda captures `this` and keeps calling both helpers and storing into `core.a` until `stop` is set. Each test body, from `projectionsReachTheViewOnTheGuiThread` through `windowDestroyedWhileProjecting`, declares a local `PelkCore core`. It passes `&core` to `Window3DScreen` or `WaveAnimationThread`, and all but `nothingHandedOnWithoutSomethingToShow` pass `core` to `Feeder`.

Nothing here is broken. The need is naming. `core` says little about which object it is, and searching for it turns up unrelated hits. The other test files I'm touching follow the same pattern. The projection tests use a local `core`. The audio preview helper has a `PelkCore* core` parameter and an `m_core` member. The animation editor tests reach the instance through `rig.core`. I want one name for the object everywhere, and `pelkcore` is descriptive and easy to search for.

The approach is a plain mechanical rename. I considered keeping `core` and adding a type alias or a comment, but that doesn't fix the searchability, and an alias adds indirection for no gain. Renaming only the test-local variables and leaving the `Feeder` member and helper parameters alone would leave the file half-converted, so I rename all of them. The `Feeder` constructor parameter `c` is only used in the initializer, so it can stay as it is. `AudioPreview`'s member follows the same convention as `m_pelkcore`.

The main edge case is the `Feeder` lambda. It reaches the member through the captured `this`, so the body has to use the new member name. Otherwise it won't compile, or it could bind to something else with the old name if one were in scope. Argument order and values in every call stay as they are: the sizes, the colour expressions, the `-1.2f + 0.01f * (k % 50)` angle and the `6 * kPeriodMs` waits. The `editAnimationSettings` lambdas take `s` and don't refer to the core, so only the receiver changes. In `windowDestroyedWhileProjecting`, `std::make_unique<Window3DScreen>(&core)` becomes `&pelkcore`. I also have to check that no `using` declaration or macro in these tests relies on a name `core`.

Other code has to change with this. The animation editor tests use `rig.core`, so the rig fixture's member must be renamed to `pelkcore` wherever that fixture is defined, which still needs a look. The projection tests and the audio spectrum tests rename their locals, parameters and the `AudioPreview` member the same way. The `snapshot` helper's `PelkCore&` parameter is renamed as well. I should grep the remaining test sources for `PelkCore core`, `PelkCore& core` and `PelkCore* core` so the convention holds across the suite and no file is left behind.

No new test is needed, since there is no change in behaviour. The check is that every touched test builds and passes as before. That covers projections reaching the view on the GUI thread, nothing handed on until there is an image, a panel and a visible background, and stopping on "None" and on close. It also covers destroying the window while projecting, the projection and slider tests, and the editor and audio preview tests. Running them under the thread sanitizer, as the audio preview's comment suggests they are, would confirm that the `Feeder` thread still behaves the same after the member rename.